When a page read during the blank check comes back short or fails, the check ends with a timeout error, but the code that drives the check cannot tell. It may carry on as if the page had been read. After that error the check should stop cleanly, with nothing run after it.

Right now `EvaluateBlankPage` returns void and can end in three ways. On a failed or short `m_bridge.Read`, it calls `EndWithMessage` with `kTimeOutError` and the failure status, then returns. On the first byte that is not 0xFF, it clears `m_blankSoFar`, records `m_firstFilledAddress` and returns. Otherwise it updates the progress and increments `g_currentPage`. The caller gets the same result from all three, so after the error path it probably goes on to the next step against a run that has already ended. The caller still needs a look to confirm this.

I could have the caller check some state after the call to see whether the run ended. A bool return states it directly, so I'll use that. It returns false only on the short-read path. The filled-byte path returns true, because the check reaches a real result there. I'll note this meaning in the header. While editing the header, I'll also indent `public:` and `private:` to match the style used elsewhere.

The caller then has to stop when the result is false. A test should feed a short page and expect exactly one timeout message, with no further page request and no blank or filled result afterwards.